On the first start the settings file holds no level yet. The program then reads the level as 0, "Personnalisé", even though every setting actually has the Simple level's default values. The level shown should be Simple, so the user sees the level that really matches the settings in force.

StoredLevel reads "Niveau" from the kLevels section with a default of "0" and converts it with TextToValue as an INT. Text that is not a whole number gives 0, which means Personnalisé and leaves the section as it is. A missing entry also falls to "0", so a fresh file is reported as Personnalisé. That is wrong, because the values every reader takes by default are the Simple ones. I keep a stored "0" or unreadable text meaning Personnalisé. Only the absent or blank case changes.

To do that, I read the setting first with an empty default. If the trimmed text is empty, I return 1 (Simple) before the conversion. I trim so that a value of only whitespace also counts as absent. The conversion path stays as it is, and only the comment needs updating. A test should pin down three cases: an empty or missing Niveau gives 1, an explicit "0" still gives 0, and non-numeric text still gives 0.